The program's log mixes every kind of message, so anyone chasing an audio, USB, shortcut, tray or settings problem has to read through everything else. Each message should say which area it comes from, so the log can be sorted or filtered by subject. The audio device list is also too chatty: the settings panel asks for it every time it opens, and each time the log gains a "headphone" or "speaker" line that tells nothing new. Opening the panel should leave the log alone. Real audio events, such as starting or stopping the watch or an output change, should still be logged.

Today every call to log in WLDeviceListAudio passes only a message. There is "Start watching audio" and "Stop watching audio", the notes about a missing audio server or a missing default output, and the "headphone" and "speaker" lines. The USB, shortcut, tray and settings code does the same. Nothing tells a reader which part of the program spoke. The same work is being done across the USB registry and device list, the shortcut binder and key grabbers, the desktop notifier and Settings. In this file I give every log call the Audio category. The logging entry point probably now takes a category. Whether it keeps a default for callers not yet converted still needs a look, and I would rather give each call in this file an explicit category than rely on one.

The noise comes from getCurrentDeviceList. It calls areHeadphonesConnected, and that function logs "headphone" or "speaker" as a side effect of reading the default device's data source. The old comment says this was deliberate, so the log would record what plays now. But the panel calls this on every opening, so the log fills with repeats. An actual change of output is already logged by the listener path in handle and by moveTo.

I could add a "quiet" flag to areHeadphonesConnected. Instead I have getCurrentDeviceList read the source itself: readDataSource(readDefaultDevice()) compared with audio::kSourceHeadphones. This matches what areHeadphonesConnected returns. It gives true only for kSourceHeadphones, and false for kSourceInternalSpeaker and for anything else, including a zero or unknown source. So the list is unchanged: the headphones name comes back when the user chose headphones or when headphones are the current source, and an empty list otherwise. areHeadphonesConnected stays as it is, apart from its category, for any caller that does want the log line; its other callers still need a check. The old comment turns into one that explains why the read is now quiet.

In moveTo and in the watch-start branch of handle, the log calls use a ternary or an if/else chain over long wrapped strings. Adding a second argument means the category has to sit after the full string expression, not inside the wrapping, or it would bind to the wrong call. Nothing else changes in the logic: m_lastSource, bindTo and watchedDeviceRemoved are driven exactly as before.

A test should pin down the following. Calling getCurrentDeviceList with headphones as the source returns the headphones name and writes no log entry. The same holds with the speaker as the source, where an empty list comes back unless the setting chooses headphones. The watch-start and output-change paths still log "Start watching audio", "headphone" and "speaker", and these entries carry the Audio category. A fake hardware source that reports an unknown data source should give an empty list and no log output.